Today there is no way to watch what reaches the console. Batch runs need to copy the console's text to standard output, and tests need to check it. Callers also cannot tell whether a given extended key is waiting without consuming it. Both are wanted so that scripts can run unattended and can be checked.

Right now `write` just hands the bytes to `state().screen.write`, so nobody else ever sees them. I am adding a single optional observer: a `std::function` stored in a function-local static behind an anonymous-namespace accessor. `setWriteTap` replaces it, and an empty function turns it off. `write` calls the tap first, if one is set, and then still writes to the screen, so screen behaviour does not change. A single tap is enough for batch output and for tests, and it is simpler than a list of listeners. Line ends go through `write` like any other bytes, so the tap sees them, which is what the header comment promises. The header also needs `<functional>`, which I should check.

For keys, `extendedKeyPending` pumps without blocking. It then checks that the queue holds at least two bytes, a 0 prefix followed by `code`, and it reads nothing. This needs a new `KeyQueue::at(i)` that wraps modulo `kCapacity`. Tests should cover: a tap that receives each write and then stops once cleared; a key queue holding only the 0 byte, which must give false; and a queue whose head sits near the buffer end, so the wrap is exercised.